When the system clock is set back while requests are still waiting for an answer, the polling cycle stalls: timestamps of the pending requests lie in the future, so they never look overdue. After a clock change, polling should keep going and a reply should still arrive normally.

In answer_request, RequestProtocol drops queued entries from s.unanswered only when now minus the front timestamp exceeds patience. That patience is twice rerequest_ms until a turnaround is known, and 2 * answer_ms + 20 after that. If the clock jumps back, now is less than those timestamps, so the difference is negative. Nothing is discarded, the queue stays non-empty, and the cycle probably stops sending new requests. I would rather drop any entry stamped later than now than try to re-base timestamps or wait the clock out. Its age can no longer be measured, and waiting could take as long as the jump, which is an hour in the test.

The test starts a kVx3k form with one unit. It fires Timer2Timer once and lets that reply be lost, runs Timer3Timer, moves the fake clock back 3600 seconds, fires Timer2Timer again and feeds "01A+1\r". Then it checks that Timer2 is still active, so the cycle has not stalled.